When the application shuts down while an update check or package download is still running, that transfer keeps going. A stalled server can hold it for a long time. Shutting down should end any in-flight update check or download promptly, with an error, so the application does not hang on network traffic it no longer needs.

Today check_and_download_update runs client->check() and then client->download(*update) on the blocking pool, and nothing stops either call. Once started, a transfer runs until the server answers or the transport's own limits cut it. The closures copy a shared UpdateClient, so the coroutine has nothing to interrupt them with. UpdateClient::check and download now take a std::stop_token, and HttpRequest carries one down to the transport. What this function needs is a token tied to the application's end: app.tasks().stop_token(). I take it once before either transfer and capture it by value in both lambdas, since the closures must be copyable and stop_token copies cheaply.

I could check stop_requested() between the two steps here. That would not end a transfer already blocked in progress, though, so the token has to reach the transport. A cancelled call comes back as an ordinary error, and the existing paths already turn it into UpdateCheckFailed, so no new outcome is needed. The transport test should pin down that a stop ends a request whether it is stalled in the head or in the body, or was stopped before it started, well inside its timeout.